The deep-link test file names its shared program-path constant `kProgram`. That is a different naming convention from the one used for file-scope constants in the rest of this code, so the test reads inconsistently next to the code it exercises. I'd like the constant renamed to match the project's constant style, probably upper snake case. Every test that builds a launch argument list from it should use the new name. The test cases, inputs and expectations must stay exactly as they are. Nothing about DesktopDeepLinks' behaviour should change.

The test file defines one file-local constant in an anonymous namespace inside `platform::gtk`: the fake executable path "/usr/bin/brisca-directory", named `kProgram`. Every test builds its launch arguments around it. It is the first element of the argument vectors in the table-driven scheme test. It is also what `links_for` receives and what each `handle_cli_arguments` call gets. The only problem is the name: the leading-k style does not match how constants are spelled elsewhere. I probably want upper snake case, so the constant becomes `PROGRAM`.

The rename is mechanical, but I need to catch every use. They are in several places. There are the case rows in TakesOnlyOneArgumentOfAConfiguredScheme, including the ones with an extra "--extra" argument and with the empty string. There are the `links_for` and `handle_cli_arguments` calls in AnnouncesALaterLinkToEveryListenerAndMakesItCurrent. There is the initial link and the vector-of-vectors loop in IgnoresSecondLaunchesWithoutALink. And there are the three uses in ListenerInstalledDuringAnAnnouncementHearsTheNextOne. If I miss one, compilation fails, so the compiler checks completeness for me.

I considered two other approaches. One is to keep `kProgram` and add an alias. That would leave two names for one thing and defeat the point. The other is to inline the string literal at each site. That would repeat the path many times and hide that it is the same program in every case. A single renamed constant keeps the intent. Because it sits in an anonymous namespace, the name cannot clash with anything outside this translation unit. The only place I should check is a macro named `PROGRAM` coming in through an included header. All-caps names are sometimes used for macros, so this needs a quick look before I commit to the name.

Nothing else in the file should move. The case with an empty argument list stays as it is, because it never used the constant. The expected serialized payloads, such as the percent-encoded `x=%221%22` query, stay unchanged. So do the listener counts: zero for second launches without a link, and zero then one for a listener installed during an announcement. The `links_for` helper keeps its app id, display name and the single "brisca" scheme. Code outside this file probably does not refer to this constant, since it is anonymous-namespace local. Other files may get the same naming cleanup, but that is their own work.

No new test is needed, because this change adds no behaviour. The existing tests already cover what matters. The program name alone yields no link. Exactly one argument of a configured scheme is accepted, and the scheme match is case-insensitive, normalised to lowercase. Extra arguments, other schemes, a scheme that is only a prefix match, non-URLs and empty strings are rejected. A later launch with a link reaches every listener. A listener registered during an announcement only hears the next one.

The test for this change is that the suite compiles and passes exactly as before. Any difference would mean something besides the name changed. I will also search the file afterwards for leftover occurrences of the old identifier, so that no comment or stray reference still mentions `kProgram`.